A batch run that has prices values each stand's runs, and a regime search can find a best regime for a stand. Neither result reaches the results database today, so users cannot query NPV, LEV, IRR, EAA or the best age afterwards. They also cannot see which regime won for a stand, or why none was found. The database should hold one economics row per stand and regime and one best-regime row per stand, each tagged with the run number.

The row builders here turn a stand, a result, a summary or a DBH line into a Row of Values whose order matches a column array in the header. A StandResult now carries optional Measures, and a StandOutcome can carry a BestRegime, but nothing turns either into a row. I need an economicsRow and a bestRegimeRow that line up with kEconomicsColumns and kBestRegimeColumns. Both tables share the run of seven columns from harvest_age to value_at_best_age, so one helper should append those seven, rather than spelling them out twice where they could drift. The optional doubles already go through real(). The optional best age is an int32, so it needs its own small helper that widens it to int64 or leaves the Value empty.

Two edge cases matter. economicsRow dereferences result.measures, and bestRegimeRow dereferences outcome.bestRegime, so the header has to state that they are only for a result with measures and an outcome with a best regime. The database writer has to check this before calling them. When the search found nothing, regime is empty and the Measures are just defaults. In that case I write seven nulls instead of a misleading harvest age of 0, and keep combinations, valued and the message. A test should check that each row's length equals its column count, that a missing IRR or best age comes out null, and that a no-regime outcome has nulls in the measure columns while the message and run_no are filled in.